The points gauge on the HUD fills in the wrong place. Its clip rectangle is placed from the gauge element's own layout position, but frame 33's rectangles are measured from the panels' element, as the points number's is. So the visible fill is offset from the gauge sprite. The fill should line up with the panel.

paintPointsGauge works out a percentage from the player's kPoints against the maximum. It turns that into a fill height h within rectangle r, then clips to the bottom h rows and paints the kGaugeElement sprite. The clip origin today comes from getTableEntry1/getTableEntry2 of kHudLayout at kGaugeElement, added to r.x and r.y. Frame 33's rectangles are relative to the panels' element, as the points number's position is. Adding them to the gauge element's coordinates puts the clip in the wrong spot, so the fill is cut off or shows where it shouldn't.

The fix is to build the clip from panelX() and panelY(), as the points number presumably does. That is better than shifting r by some difference between the two elements. The sprite itself still paints through paintLayoutSprite at its own element, so only the clip origin changes. The zero-maximum case still gives a zero-height clip. A check should probably confirm that a half-full gauge clips to the lower half of the sprite on screen.